When nobody is signed in, the impulse manager page shows "Not available in guest mode !" and keeps its lists closed. That should only hold for the cabinet view, which needs an account. The user banks belong to a guest as much as to anyone, so picking one should open the lists, and going back to the cabinet view should close them again.

With guestMode set on the manager, the page starts with mUnitList disabled and the guest message in mStatusLabel. The guest lock is probably tied to the page as a whole, not to the bank that is selected, so choosing one of mUserBankButtons leaves the lists closed even though nothing about a user bank needs an account. I want the guest check made each time the bank selection changes, together with the other checks that enable the lists. I don't want a separate guest branch that would bypass the normal enabling path. A cabinet bank while in guest mode keeps both lists off and shows the label. A user bank enables the unit list and hides the label.

The test should start a page with cabinets in guest mode and check the initial locked state and the exact message text. It then clicks a user bank and expects the unit list enabled and the label hidden. Clicking mCabinetBankButton again should disable the unit list and mComputerList and show the label. The test runs for both the pelka and halvo models, since the page probably differs between single- and two-channel units.